The binding sources include headers by short, root-relative paths such as "lib/..." and "json/...". This only works when both the bindings tree and the SDK source tree are on the include path, and it hides which tree a header comes from. Every include should name its full project path, so it is clear whether the header belongs to the bindings or the SDK.

Right now this header pulls in python.hpp, client_class.hpp, json_to_py.hpp, the py helpers, sdk_error.hpp, json/value.hpp and types/error.hpp by bare paths. Those resolve only because the build adds both the bindings source directory and the SDK source directory as include roots. The lib/ ones belong to the bindings and json/ and types/ belong to the SDK, but the paths don't say so. A name present in both trees could also silently resolve to the wrong one. I'll root every include at the project top: "bindings/src/lib/..." for our own headers and "sdk/src/json/..." and "sdk/src/types/..." for SDK ones. I keep python.hpp first and on its own, because it presumably has to come before any standard header. I re-sort the rest alphabetically, which moves the SDK headers to the end.

This has to happen across every binding source and header at once: the module entry, the client classes, the value classes and the testing module. Otherwise old and new styles mix. The build's include directories probably need to point at the project root, and that still needs a look. The check is simply that everything compiles with only the root on the include path.